While a request to the receiver is in progress, the status bar shows only the ticking clock and the author line. The user cannot tell that anything is being waited for, which address it is, or that Esc cancels the wait. During a wait, the bar should show the time and the address being waited for, with the Esc hint. When the wait ends, it should go back to what it would otherwise show, including a failure line that is still current.

StatusClock owns the bar's single message. Each second, tick either keeps a failure line up for its ten seconds, measured from failureShownAt_, or writes statusClockText: the time with the locale's separator, six blanks, then "Created by Quenby". There is no third state. I add a waiting address, waitingFor_, that tick checks before the failure branch, so the time keeps running next to "Waiting for <address> (Esc cancels)". For the time part I reuse statusClockText and cut it at the first blank. That way the separator logic lives in one place and is not duplicated. showWaiting takes an empty address to mean the wait is over.

When the wait ends, I restore the failure line if one has been shown. For that I now keep failureLine_ alongside failureShownAt_, since the waiting text replaces the failure line in the bar. If no failure has been shown, I call tick so the clock text comes back at once rather than a second later. The window forwards the HTTP client's begin and end calls through showRequestWait. A test should pin the exact waiting text under the C locale and under Finnish, whose separator is a dot, to show that the time part follows the locale.